Starting a wave-length run is slow enough to show up on every storm. Today the offshore and local starts each build a WaveLengthRun in the callee and hand it back by value, and callers copy it whole into a local or into a step record. That copy reads the struct in wider pieces than it was just written in, and the processor stalls on it. The run should be set up directly where the caller keeps it, with every field given its starting value, and the results must stay unchanged.

Right now startOffshoreWaveLength fills in twoPi, twoPiDepth, lo, fourPi and steepLimitLength on the state. It then makes a local WaveLengthRun with waveLength set to lo and returns it. startLocalWaveLength does the same from l1 and also sets localUse. Callers such as computeOffshoreWaveLength, computeLocalWaveLength and the staged steps take the returned value and assign it wholesale, often into record.waveLength. The callee writes the fields one at a time, and the caller then reads the struct back as a block. The header comment on the new helper says this mismatch in access width stalls the processor on every storm.

Returning by value and trusting copy elision is not a fix, because the step code assigns into an existing record field, and elision does not apply to that. So I will have both starts take the run by reference. A shared startWaveLengthRun will write each field in turn: waveLength, localUse, passes, and the four terms lengthTerm, tanhKd, twoKd and sinhTwoKd, all set to zero. That zeroing matters. A reused record field must not carry terms over from an earlier run. The local start becomes an inline wrapper in the header, so its out-of-line definition here goes away. The offshore start keeps its state setup and then calls the helper with localUse false.

Every caller has to change, including the templated step functions elsewhere. A test should check that the offshore and local outputs match before and after the change: l1, co and ks offshore, and the local length, celerity and ksLocal. It should also check that a record reused after an earlier run starts from zeroed terms.